A preset card's picker combo box has no accessible name. Its title sits in a separate label beside it, so a screen reader announces a nameless combo box and the user cannot tell what is being picked. The picker should be announced by that title.

Today PresetCard builds a pickerTitle label styled as small secondary text, then creates m_picker as a plain QComboBox. Nothing ties the two together, so the accessible interface for the combo has no Name, or possibly just its current item text. The title string is already in m_description.pickerTitle. I could call setAccessibleName on the combo right here. I would rather add a small QComboBox subclass, NamedPicker, that takes the name at construction, so every card gets the same treatment and other pickers can reuse it. It stays a QComboBox, so the size-adjust policy, minimum contents length and object name "picker" keep working as before.

Whether a buddy-label association would be picked up by Qt accessibility across platforms still needs a look. Naming the widget directly avoids depending on that. An edge case is an empty pickerTitle: the name would then be blank, which is no worse than today. The accessibility tests should find the "picker" child of a preset card and check that its QAccessible::Name equals the card's picker title and that its role is a combo box.